After an output is renamed, the export page's output list should show the new name once the page is refreshed. Today there are two separate ways of filling that list. We want one: the list always reflects the slot copy's current, non-empty output names.

Right now `ApplyExportSelections` already refills the export output list. It takes the names from `GetSlotCopy(slot).channelNames` and goes through the private `FillExportOutputs` wrapper. Alongside that, the public `SetExportOutputNames` fills the same list from a caller-supplied vector. It then sends `WM_REFRESH_PANEL_WINDOW` through `m_familyHost` when there is one. Having two sources means the list can be pushed names that differ from the slot copy. It also makes the panel ask the main window for a redraw itself. The device's refresh already shows the page again, so the list can simply be rebuilt there.

I'll drop both `SetExportOutputNames` and the `FillExportOutputs` wrapper, and call `FillNameItems` directly from `ApplyExportSelections`. I'll update its header comment to say it refills the list with non-empty names, each valued by its position. The source file then no longer needs `IFamilyHost.h` or `Messages.h`, but it does need `<vector>`. Anything that calls `SetExportOutputNames` still needs a look and has to rely on the refresh path instead. For the test, I'll extend the ContinueWritesWhatThePageEdited case. After the edits it should call `RefreshPage`, check that the list has at least one item, and check that item 0 reads "Low".